When a window runs under a memory limit, such as a container or a desktop app scope with a cgroup cap, making fresh audio buffers can push the process past that limit. The kernel then kills the window, and unsaved work is lost. A buffer that cannot fit, leaving a margin under what the system and the cgroup allow, should be refused before anything changes, with the same out-of-memory error callers already handle. Memory a buffer already holds should not count against that room. Spare buffers made ahead must keep what they hold, and the work of making them must be able to stop between stretches.

Right now the buffer code grows fresh audio in two ways. `fill_fresh` takes a set of target sizes and writes every sample once into whatever each buffer already held. `size_fresh_step` grows one buffer by at most one stretch of zeros per call and returns false once the buffer reaches its size. It never moves a buffer that already has the capacity. Neither of them asks whether the memory is actually there. Under a cgroup limit, an allocation usually does not fail with an error the code can catch. The pages get touched and the kernel kills the process. So a check has to happen before any pages are committed.

I want `fill_fresh` to work out how much fresh memory it is about to need and compare that with the room reported for the system and the process's cgroup, keeping a margin. If the room is short, it throws `std::bad_alloc` before any buffer changes. I am choosing `bad_alloc` over a new error path because the edit and load paths probably already turn it into "not enough memory" while keeping the document. The room must come from a replaceable source, so tests can say "nothing known" (no check at all), "plenty", "just enough but no margin" or "none". The tests must reset that source afterwards so it does not leak into other tests. Only the fresh part counts: a buffer that already holds nearly all of its samples within its capacity should still be made when the room is small. The margin matters. Room equal to the new bytes plus 1 MiB must be refused, and room with 100 MiB to spare must be accepted. After a refusal, the buffer still has exactly its held samples. After a success, the last sample is the written value.

The step-at-a-time sizer also needs replacing. Making spare buffers ahead one buffer and one stretch at a time, with the caller looping, is serial. I want a single call that grows several buffers from what they hold, optionally on a thread pool, and reports each stretch it grows. It should check a stop flag between stretches. If stopped, every buffer ends either on a whole stretch or where it started, and always below its size. Held samples keep their values, new samples are zero, and a buffer with enough capacity never moves. Tests reserve through a sample-level reserve helper rather than `reserve` on the vector, so capacity is set the way the real code sets it.

The tests should cover a range of edge cases. These include nothing to grow, a size under one stretch, and two and a half stretches. Held counts not on a stretch boundary matter too, such as a stretch plus 777 samples growing toward four stretches plus 3, along with a buffer already complete. Stops matter after one stretch, and after three when starting from a third of a stretch. All of these should run with no pool, two threads and four threads. `fill_fresh` also gains a buffer that was partly made ahead: it holds `kLong + 3` samples with room for `3 * kLong`, and should be filled in place.

Other places depend on this and need to follow. The WAV loader's tests expect a file too big for the room to be refused before any channel is created. The undo history's tests expect the oldest entries to be dropped so the copy an edit makes can fit. The buffer pool's tests expect an edit after Undo to reuse the redo history's memory rather than making a third copy. An integration test in a real memory cgroup checks that the kernel kills nothing.

The main risks are the counting and the stop boundary. If the check counts capacity the buffer already has, edits on nearly-full buffers get refused when they should not be. If the code stops partway through a stretch, a buffer is left at a size the rest of the code does not expect.